The importer test suites each carry their own copy of the same helpers: reading a file back whole, turning a pair index into its symbol, and a fixture that makes a private input and output folder under the temp directory for each test. These copies have already drifted slightly in how they are written. I want one shared definition that every import test uses, with each suite keeping its own folder-name prefix, so that future fixes land in one place.

Right now this test file defines readFile, symbol and an Import fixture deriving from ::testing::Test. In SetUp it builds a root under temp_directory_path() from the "vurezer-import-test-" prefix, the test name and getpid(), clears it and creates in(). TearDown removes the root. It also has the in()/out()/write() helpers and a root_ member. The real-exports suite repeats all of this with only the prefix changed, and the packed-input suite repeats readFile. I am pulling these into one header in vz::testing: inline readFile and symbol, plus an ImportFolders fixture that takes the prefix in its constructor. It keeps root_ protected because subclasses might still use it. Each suite then calls ImportFolders with its old prefix, so directory names stay the same and parallel runs stay apart through the pid. A free-function factory or a macro would also work, but a base fixture fits gtest and lets writeEveryPair and filesOut keep calling write() and out() unchanged.

There is a naming catch. Inside vz, the name testing means vz::testing, so the base must be written testing::ImportFolders, while the header has to spell gtest as ::testing::Test. The using-declarations replace the old local helpers. The includes of fstream and sstream in this file may no longer be needed, but I'll leave them. No new test is needed, because the existing suites passing unchanged is the check that behaviour did not change.